When the program's window is destroyed from outside (for example by another program) or the connection to the X server is lost, the run does not end in order: the program can stall or be cut short. Such a window should be handled as if its close button were pressed, so the run ends normally and the terminal says why the window went away.

Today a Window tracks its SDL window, renderer, texture and frame state. Nothing notices when the X window under it disappears. The code then keeps calling into SDL on it. DestroyWindow hides it first, and SDL waits for X to report the unmap, which can never come. ShowWindow and SetForegroundWindow raise it, and ApplyToSdl keeps changing it. SDL does not tell us about the destruction on its own, so I will add X error handlers and ask SDL to pass on the raw X events once video runs on X. I will record each window's X window id in a new m_XWindow field. The ids have to be re-noted before each pump and after presenting, because making a renderer may make the window anew.

When the handlers find a window gone, I set m_Gone at the next pump, in TakeGoneWindows. The window then sends itself WM_SYSCOMMAND SC_CLOSE exactly once. That runs the normal close path rather than exiting directly. Every SDL hide, raise or apply must skip gone windows. Before SDL_DestroyWindow, a gone window needs the unmap event put at the front of SDL's queue. If the display itself is lost, DisplayLost means SDL video must not be touched at all. Tests should pin down that only one close is sent, that gone windows get no hide, raise or apply calls, and that the terminal gives the cause.